The schema declarations that the history and the rollouts both depend on live in the history's namespace, and their comment speaks of "adapters". Now that rollouts run over a store-level database connection shared with the history, the shared schema belongs to the store layer. It should be named that way so neither feature looks like it owns it.

Today this header sits under store/db and already includes store/db/SqlValue.h. Its declarations are still in uvq::history, among them RebuildUnitsSql and NewerSchemaMessage. Its comment says "both adapters keep" the numbered schema steps, with SQLite using PRAGMA user_version and PostgreSQL a schema_version table. That wording dates from when SQLite and PostgreSQL each had their own adapter classes. SqlRolloutStore is now moving into uvq::rollouts and takes a std::shared_ptr<store::SqlConnection> in place of its own Begin/Run virtuals. So the schema is one thing kept per engine, and the comment should say "engines". I move the namespace to uvq::store rather than adding aliases, so there is one clear home for it.

Every caller that names history::RebuildUnitsSql, history::NewerSchemaMessage or the other declarations has to switch to store::. The implementation file also needs its namespace changed, or the linker will not find the definitions. Nothing about the behaviour changes. What a test should pin down is that both the SQLite and the PostgreSQL paths still migrate and still report a newer schema with the same message.